The journal only finds a damaged SQLite file when it opens it. If the disk changes pages under it while serve runs, the damage goes unnoticed until the next start or until some read fails. When a damaged file is moved aside, everything in it is lost to the new journal, even rows that could still be read. Damage should be found while the station runs, by reading every block through on a schedule. Once found, it should be reported once, the file moved aside, and whatever can be read carried into a fresh journal without stopping serve.

Today `open()` handles damage only at startup. If opening raises a `SqliteError` with damage, `moveAside(damage)` renames the file and a second attempt starts an empty journal. A second failure throws `InputError`. `moveAside` returns nothing, so the caller does not learn where the old file went, and nothing later reads from it. After startup, nothing reads the stored blocks through. A page the disk corrupts stays hidden until a read happens to touch it. `readBack` then simply hands back rows or fails, with no way to say it stopped early.

I want two mechanisms, and both run on the commit thread between commits. That is the thread that already owns the database, so I avoid a second connection and any contention with commits.

The first is a check on a schedule. Once an hour, set by `nextSweep_` in the other file, `sweepStep` reads a bounded slice of bytes onward from `sweepAfter_`. It does not scan the whole file in one go, which would stall commits on a big journal.

The second is salvage. `moveAside` will return the name it chose, and `open()` builds a `JournalSalvage` on that aside file. `salvageStep` then copies rows over a slice at a time. `salvageCopied_` and `salvageLast_` are atomics so readers on other threads can see progress. That is also why `readBack` now returns false when it stops short on rows not yet carried over. Its callers must respect that, and they still need a look.

Damage found at runtime can come from any thread, such as a reader hitting `SQLITE_CORRUPT`. So `noteDamage` sets `damageSeen_` and records the reason under `lock_`. The actual move happens in `recover()`, called from `afterCommit()`, never from the reader. A few edge cases need care. A broken block should be counted in `damaged` only once, so `brokenCounted_` keys on block IDs. If the file cannot be moved aside, that should be said once, which is what `stuckTold_` is for. Two moves in the same second need distinct names. WAL tuning has to be redone for a file opened mid-run, so I am splitting it out of `begin()` into `tune()`.

`checkNow()` exists so that tests can force a full sweep. A test should corrupt a page in a running journal and call `checkNow()`. It should then verify five things: the damage is reported once, the file sits beside the journal under a broken name, readable rows reappear in the new journal, readers never get rows past the salvage point before they are copied, and damaged rows are counted once.